The "Plan de vol" menu has no way to take back a change to the flight plan. A point added by mistake, a wrong altitude or a deleted row cannot be recovered except by editing it again by hand. Every change to the plan should be undoable and redoable from that menu, with the usual Ctrl+Z and Ctrl+Y keys. Both entries should be greyed out when there is nothing to undo or redo. The unsaved-changes prompt on closing should stay correct when changes are undone.

Today setupFlightPlan just resets m_planChanged to false, and insertIntoPlan sets it to true. That single flag is all the window knows about the history of the plan, so there is nothing to step back through. I'll give the window a QUndoStack and have the plan report each finished change through a callback. Each add handler (sAddAptToFp, sAddNavToFp, sAddWptToFp and the rest) is wrapped in a change scope, so one user action becomes one command even if it touches several rows or moves the start point. I prefer this to putting flags in every caller. The stack's clean state can then stand in for "unsaved": pushing a change makes it dirty, saving makes it clean, and undoing back to the save point makes it clean again. A loaded plan must mark the stack clean, because a plan read from a file is that file. Undo also has to restore the save controls (saveEnabled) and redraw the map, which is why the command gets a callback that runs the JavaScript and updates those controls.

The menu gains Undo and Redo entries between the load action and Quit, followed by a new separator. That takes the action list from 5 entries to 8, so the form test in the other file has to change. The test should pin the exact order: separators at 3 and 6, Quit at 7. It should also check that the entries start as "Annuler" with Ctrl+Z and "Rétablir" with Ctrl+Y, both disabled on a fresh window. Separate window tests should cover undoing and redoing each kind of change, and undoing six points down to an empty plan and redoing them back.